The game window needs a way to draw one label's caption in a different colour for a while, for example to flag a warning, without changing the colour stored in the game's own form model. Today every caption is painted in the label's own foreColor.

Right now FormPainter::PaintCaption always sets its pen from the element's foreColor. The only way to tint a label is to change the model, and then the game logic would see and keep a colour it never chose. I want the painter to hold a single override: a pointer to the element and the colour to use. PaintCaption uses that colour when the element matches and the model's colour otherwise. I keep just one slot because only one label at a time needs it, and a map would add bookkeeping nobody asks for.

The setter returns false when nothing would change. That covers the same element with the same colour, and it covers clearing when nothing is set, since a null element compares equal to a null slot. The canvas can then skip repaints. When the call does change something, the canvas must repaint both the previously overridden label and the new one, so it keeps its own record of the last one. A test should check that the override colour is used only for the matching element and that a repeat call returns false.